The class registry table only lists the two trajectory coordinate types and the tessellation weights. The phase-inference, salience-scoring and path-quality types cannot be looked up by name through it. They should be registered so callers can resolve these classes by name like the existing ones.

kClasses is a static array of ClassEntry pairs, each mapping a string name to a type descriptor via &type_of<T>. Right now it holds TrajectoryCoordinate, TrajectoryCoordinate5D and TesselWeights. Anything doing name-based lookup over this table will fail to find the newer types: TrajectoryPhase, Feedback, TurnFeatures, PhaseInferencer, SalienceFactors, TurnSalience, SalienceScorer, PathQualityWeights, PathQualityFactors and PathQuality. The fix is to add entries for them using the same pattern, with the string name matching the C++ type name exactly. I'll group them together after the 5D coordinate and before TesselWeights.

The table is a plain array, so its size is probably derived from the initializer. Still, I need to check whether any count or lookup code assumes a fixed length or a sorted order. Each new type must have a type_of specialization or descriptor available, and its header has to be visible here; that needs a look. A test should look up each new name in the registry, assert it resolves to the matching descriptor, and confirm that no name appears twice.